Bodies sent to the import handler are only checked for well-formedness and for the name of their root element. That is not enough for the stricter import flow. A replace_all import needs to know how many records sit under the wrapper, so that an empty wrapper can be told apart from a real body. A record-aligned chunk whose cut lands inside a record, for example because the record marker text appears in a comment, should be refused before it reaches the target. The import URI's last segment also has to be a genuine XML name before it is used as the wrapper tag.

Right now `IsWrappedDocument` builds a `rootNameClient` that keeps only the first element name it sees. It feeds the body to one `zepXmlParser` in slices of at most 1 << 20 bytes, counting down a `uint32_t` remainder, and reports expat's error string when parsing fails. That parse loop is tied to one contiguous buffer. The client knows nothing about depth, so it cannot tell a record from a nested element and cannot count anything.

What the handler needs next is three checks. The first is the root's name together with the number of elements directly under the root. The second is whether one chunk's records, put between the open tag and the close tag, still form a well-formed document. `Plan` cuts at the marker text, so a `<client ` inside a comment or text can put a cut in the middle of a record. The third is whether a piece of text is an XML name. I want expat itself to answer all three, because the parser that reads the body should be the one that decides.

I will pull the feeding loop out into a helper that takes a list of `string_view` pieces and pushes each one through the same parser in slices of at most 1 << 20 bytes. The final flag is set only on the last slice of the last piece. With this, a chunk can be checked as open tag, records and close tag without copying them into a new buffer. The name check becomes parsing "<", the text and "/>". The loop has to be a do-while so that an empty piece still gets one `Parse` call. Otherwise an empty last piece, such as an empty body, would never send the final call. The error text stays "the body is not well-formed XML: " followed by expat's string. `IsWholeChunk` puts "a chunk's cut falls inside a record (" in front of it, so the reason says what actually went wrong.

The client becomes a depth-tracking one that writes into a `DocumentTop`. It sets the root name at depth 0 the first time, counts a record at each start tag at depth 1, and lowers the depth at each end tag. `ReadDocument` resets `*top` first, so nothing stale is left behind. `IsWrappedDocument` then becomes `ReadDocument` plus the root comparison, with the same messages as before.

The name check has edge cases. "a x='1'" parses as `<a x='1'/>` but its root is "a", so I also require the root to equal the text. "a>" and "a/><b" do not form a single closed document, so they fail. The quoted-attribute text from the tests either fails to parse or does not match the root. The empty string is rejected before any parsing. For chunks, an empty record run gives "<r></r>" and counts as whole. A stray "</c>", a dangling open comment, or a "</r><r>" that closes the wrapper early all have to fail.

The header needs `DocumentTop`, `ReadDocument`, `IsWholeChunk` and `IsXmlName`, and the source file a new `<vector>` include. The handler will probably call these for replace_all and for the URI segment. That wiring still needs a look. Tests should cover a table of chunk record runs, whole and broken, including the reason prefix. They should also cover a table of names, accepted and refused, including multi-byte UTF-8, a lone 0xFF byte and the multi-tag case. Finally, a large body with the marker inside a comment near the first cut should show that nothing is sent to the target.